Saving the readings list has only been checked against ordinary files, so nobody knows what it does to other targets. These include read-only files and folders, symbolic links (dangling too), files owned by another user, over-long paths, kernel files, full disks and read-only mounts. The save must either write the whole list or fail with the system's own reason. On failure, an existing file keeps its old contents. In every case, an existing file stays the same file with the same owner and mode, and a link stays a link. This needs to be pinned down and held.

Today `saveListFile(path, text)` is exercised by tests for the dialog flow and by `reportsFailures`, but nothing walks it across the different kinds of target a user can point it at. The promise I want is simple to state. Either the whole list, with the BOM, lands where the path leads, or a `std::runtime_error` comes back. Its message is "Cannot create file \"path\". " followed by `systemText(errno)`, or "Stream write error" when the open succeeded but the writing did not. An existing file survives untouched: the same inode, the same owner and the same mode. If the path is a symbolic link, it is still a symbolic link afterwards.

Several of these cases rule out the obvious "write a temporary file beside it and rename it over" approach. In a folder where I hold only read and execute rights, an existing file must still be saved, and a temporary file could not even be created there. A rename would replace the symlink with a regular file and break the link. It would also give the file a new inode and make it owned by me instead of by uid 65534. So the file has to be opened and written in place, through the link. The full-disk case then becomes the hard one. Truncating and writing 100,000 characters into a 64k tmpfs fails, yet the test expects the old line to still be there. The implementation probably has to keep the old contents and put them back, or make sure of the room before truncating. I still need to look at the save code to choose.

I want a single data-driven test, with a kind string and an expected error column. An error of -1 means the save succeeded, 0 means "Stream write error", and any other value is the errno that must be named. Running as root changes some expectations. Root can write a read-only file and create a file in a locked folder. Root also opens `/proc/version` for writing and only fails when writing, so that row expects 0 under root and `EACCES` otherwise. The long path uses `PATH_MAX` 'a' characters as a single name, which gives `ENAMETOOLONG`. That needs `<climits>`.

Some cases cannot always be set up. Mounting tmpfs with `size=64k` or `ro` needs privilege, so when `mount` fails the test skips rather than fails. It unmounts through a `QObject` whose destruction runs `umount`, so the mount is released however the test leaves. `chown` to 65534 also needs root, and the test skips when it fails. The locked folder gets its write permission back right after the save, so `QTemporaryDir` can clean up and the contents can be read.

After the save, the checks follow the promise. On success, the file at the checked path (the link's target for the symlink cases) holds `kBom` plus the UTF-8 text. On failure, the message matches exactly. If the file existed before, its contents are still the old line, except for `/proc`. Whenever the file existed and can still be `stat`ed, I compare `st_ino`, `st_uid` and `st_mode` with the values taken before the save. For the symlink and dangling link, `QFileInfo(path).isSymLink()` must still hold. The dangling case also shows that the target gets created through the link.

The read-only mount row expects `EROFS` from the open, since no file exists there. The full-disk row expects the stream error with the old contents intact. Those two, together with the ownership and inode checks, are what any later rewrite of the save path has to keep passing.